In the document list, the expanded attachment lines under a document are display only. A user who sees an attachment can't open it, save it, or find where a run put it without running a full extraction and searching the output folders. Each attachment line should offer Open, Save As... and, after a run, Show in Folder. Open should ask for confirmation once per session and then work on a temporary copy that goes away with the window. Save As should report failures. A password-protected document should ask for its password only once per session.

Right now a document row in the list can be expanded into attachment lines, and each line shows its name plus any failure from a run, with the failure text in the tooltip. Nothing can be done with a line beyond reading it. The model can answer FileRole for a document row, but an attachment line gives no way to say which attachment it is. So the first piece is a way to get a line's 1-based position back from its index. I'll add PositionRole on the model and return the line's position only for the name column. Keying on the position instead of the name matters because names inside a document can repeat.

I'll put the commands in their own object owned by the window, not in frmStep1 itself. They need the platform for questions, file dialogs and opening files; the list view; the window as parent; the same runLongCall wrapper the document list uses, since pulling an attachment out of a large PDF can be slow; and the closing flag. The window creates this object in Form_Load and exposes it through attachmentActions(). The object keeps the session's temporary folder, so its lifetime ties the cleanup of copies to the window, and destroying the window removes them.

Open first asks whether to open an attachment file at all. The answer holds for the session only when it is Yes. A No leaves nothing opened and creates no temporary folder, and the next Open asks again. After Yes, later Opens of any attachment skip the question. The copy goes into the temporary folder under the attachment's own name and is passed to the platform to open.

Save As proposes a filename. The first time that is the attachment's name in the home folder. After a save, the proposal moves to the folder last chosen, even when writing there failed. An existing file that the user picks gets replaced. A target that can't be written, such as a missing folder, produces a message naming the file and saying it could not be saved.

Show in Folder only makes sense once a run has produced output. So extractTicked calls runStarted() to forget earlier results, and documentDone passes each DocumentResult along so the object knows where each document's attachments went. Before any run the menu holds just Open and Save As...; after a run, Show in Folder is added last and opens the document's output folder. Passwords are the other edge case. A document may become encrypted after it was added, so opening an attachment has to ask for the password. A correct answer should be remembered for the rest of the session, keyed to that document, so a second Open doesn't ask again.

The test should cover each of these points. It should check that No opens nothing and makes no temporary folder, that Yes followed by a second Open gives exactly two questions in total, and that the copy lands in the temporary folder with the exact bytes. It should check the two Save As proposals in order, the replaced contents, and the failure message. It should check the menu sizes before and after a run, with Show in Folder pointing at out/att. It should check that the password is asked once across two Opens and that the secret contents come back. Finally, it should reset the window and check that the copy is gone.